The C++ sources don't follow one formatting style. Benchmark registration chains, long assignments and long call argument lists are wrapped by hand and inconsistently, so running the project's formatter over the tree produces unrelated churn in every later change. The code should be brought to the formatter's output once, with no change in behaviour, so that future edits show only real changes.

In this benchmark file, the registrations for BM_LoadEntry and BM_OpenReadClose put ArgName and both Arg calls on the first line and push only Unit onto a continuation line. That is a hand-made wrap the formatter would not produce. The heap_growth counter assignment in BM_OpenWhileLoaded also runs past the column limit. The formatter probably breaks a chain that doesn't fit one line into one call per line, so each registration becomes one ->call per line. The long assignment breaks after the equals sign. In other files the opposite happens: a chain like BM_OpenArchive's fits within the limit and collapses onto a single line. So I am not picking a style by hand. I am taking whatever the configured formatter emits, file by file.

This is whitespace only. The benchmark names, arguments (STORED, DEFLATED), the millisecond unit and the counter expressions stay exactly as they are, so registered benchmarks and reported counters are unchanged. There is nothing new to test. The check is that the build still compiles, the benchmark list is identical, and a formatter check run afterwards reports no differences anywhere in the tree.